Several host test files each write their own few lines to parse a scenario from JSON and fail the test on a parse error; one file even keeps a local helper whose out-parameter changes whether it asserts. The setup should be one shared test utility that every test uses the same way, so the tests stay short and a scenario parse failure is reported the same everywhere.

In this file a local helper, Parsed, runs ParseScenario and does one of two things depending on whether an error pointer is passed. With no pointer it EXPECTs success. With a pointer it only writes into it: the message when parsing fails, and an empty string when it succeeds. The e2e test uses the first mode. The error-key test uses the second, but it never checks that parsing actually failed; it only searches the message for the fragment. Another test does the same parse inline with ASSERT_TRUE. I want the success path moved into a shared test::ParseScenarioOrFail in tests/support/scenario_util.h, and both files switched to it. That lets this file drop its direct include of host/lib/scenario.h. I assume that header brings in the Scenario and ParseScenario declarations; I still need to check it.

I'll delete the dual-mode helper instead of porting it. Its error mode mixes two questions, and the error test reads better when it calls ParseScenario itself. There it should EXPECT_FALSE on the result and then check that the error names the key: "raw", "events[0]: missing \"oc\"", and "modules[0]" for the deeply nested input. That also makes the test assert that every bad input is rejected, which it did not before. In the other file, the error string is still needed for host.Load, so its declaration moves down next to that call.